When TARVO2 closes, it should leave nothing behind and write its first-run note where the user can write. Today the output windows' temporary files (the message-board text and the HTML code) remain after the user answers the save question on exit. The first-run mark also goes to the shipped settings file, which an installed copy may not be able to change.

In frmMain::closeEvent the iniFirstRun value goes to settingsFile(). That now resolves to the file to read, so in installed mode, while the user has no copy of their own, this write would land in the shipped file instead of the user's copy. I'll switch it to writableSettingsFile(), like the other setting writers. The temporary files are deleted only on the fall-through path. When ChangesMade() is "Yes" and the user's answer leads to the early accept-and-return, unloadOtherWindows() runs, but the deletes are skipped. The deletes also mix writablePath for ~messageboards.txt with appPath for ~HTMLCode.html.

I'll put both deletes in one small static helper and call it on both accepting paths. The cancel path, which calls event->ignore(), must still keep the files, since the program stays open. The helper uses removeWrittenFile so each file is probably removed from wherever the program wrote it, matching deleteClipboardData. A test should close the window once after saving changes and once with no changes. In both cases neither temporary file should remain. Cancelling should leave them in place, and the first-run value should appear in the writable settings file.